Building a history page is slow. For every row the worker asks the window for the coordinate format and the column count, and each of those asks is a round trip to the interface thread. The page should build without those per-row calls to the window, and the rows should come out the same as before.

Today AddHistoryRow calls values_.columnCount and values_.dmsFormat for every record. In TformHistory both of these go through FromUi to read lv1->columnCount() and cbFormat->isChecked(), so each row costs two trips to the window. A page is built in well under a second, so the two values cannot usefully change while one list is shown. I can read them once in ShowRecordList, keep them in members while the loop runs, and set columns_ back to -1 afterwards. AddHistoryRow then reads the values itself only when it is called outside a list. It falls back to kWideColumns when no callback is set, as now.

That alone still leaves two trips per list. So on the window side I keep atomics up to date on the interface thread instead. The cbFormat toggled signal sets dmsFormat_. SetWideLayout sets columnCount_ to target. Both getters then just load the atomics. I need to check that columnCount_'s starting value of kNarrowColumns matches the layout the list first starts in, and whether dmsFormat_ needs syncing if the saved check state is restored without emitting toggled. A test should check that a list of rows calls each getter once, and that a single AddHistoryRow outside a list still reads them.